If SIGTERM or SIGINT arrives while an alert or a sheet is open, the player does not end in its orderly way. This also happens when the alert appears before the event loop runs. The preferences should still be written and the process should exit cleanly. Today a quit at those moments can be lost or held up by the modal dialog.

Right now VideoWindow::terminate queues QCoreApplication::quit, and the Quit menu item calls QCoreApplication::quit directly. A quit that lands inside an alert's nested event loop probably only ends that inner loop. If it lands before exec starts, it probably does nothing at all, so applicationWillTerminate never runs and the preferences are not saved. runAlert also opens new alerts without checking anything, so it can stall the shutdown further. I want one shared quit request that lives in Application. VideoWindow is handed a pointer to it, so terminate's queued call sets the flag instead of calling quit. It still falls back to QCoreApplication::quit when no request has been set. runAlert returns early once a quit has been asked for.

Application has to check that flag at several points of launch: after the awakeFromNib calls, after each openFile and after applicationDidFinishLaunching. When launch gives up, run calls applicationWillTerminate itself and returns 0, since no event loop will announce the end. The signal handlers probably go through the same request. The end-to-end test should send a signal during a movie alert, a mesh alert, the open sheet and the preferences sheet. For each case it should expect exit code 0 and a freshly written prefs file.